On Windows, a guarded profile update can report success even when its writes never reached the disk, because the Win32 profile functions do not report every failed disk write (Wine ignores a full disk). Committing an update should fail whenever a write did not land.

This header declares its own GetPrivateProfileStringA and WritePrivateProfileStringA in the non-Windows branch. On Windows there is no else branch, so every caller reaches the Win32 functions directly. A successful return from them does not prove the data reached the file, and Wine ignores a full disk. As things stand, CommitProfileUpdate has no way of knowing which writes it must confirm. Changing each call site to a new name would be noisy and easy to miss, so I plan to add an else branch. It declares NotedWritePrivateProfileStringA, which calls the Win32 function and records each successful write, and it defines WritePrivateProfileStringA as that name. Every caller then goes through the wrapper with no other edits.

The wrapper and the disk check inside CommitProfileUpdate still have to be written in the Windows source. Tests should pin down three things. First, committed writes persist and leave no stray files next to the target. Second, abandoned or empty updates leave the bytes and modification time unchanged. Third, under Wine, an update whose writes are refused fails and restores the file.